The checker's unit tests are brittle. They compare whole log transcripts word for word, spell error codes as bare numbers such as -22, -11 and -5, and pin open parameters that nothing depends on. One test also spins until the millisecond clock holds still. Their record-keeping and lookup helpers are copied into another test file. I want tests that check behaviour: what counts, what is reported, what is returned, and how many lines get logged. I also want the status call exercised while cycles run. Then rewording a log message or retuning a timeout no longer breaks the suite.

Today the file defines its own Record/Taken pair for collecting reports, Beat for building records, Info for reading a client's entry, NoneRegistered, and Messages. Messages strips every captured log line down to its text so tests can compare the full transcript. The neighbouring process-level test file defines the same Record, Taken and Info. These helpers should live in one shared test header that both files include. Messages goes away entirely, because its only purpose is exact-transcript comparison. Feed stays local, since it is specific to this file's pipe 5.

The transcript assertions are the main problem. The intake test, the registration test, the unregister test and the disable test each pin every message verbatim. The intake test even checks that one line starts with "[KOV]". I want to keep what the caller can observe: heartCount, nextOrder, pid, the reports delivered to the callback, return codes, and the closes recorded by the fake library. Logging then reduces to a count of lines. The one exception is a message that is itself the contract, such as "Client b abnormal exit, report heartbeat lost!" or "Check HeartBeat thread end.\n". Those I keep as a single CountMessage each.

For the intake test I want three malformed requests fed through ServerPipeCallback, held in one array: an empty request, a 233-byte one, and a new 231-byte short one. After them come the nameless record, the stranger, the wrong-fd record and the mmap-channel record. The assertion is that heartCount stays 0 and exactly six lines are logged, one for each rejected input except the stranger. The null-data disconnect must stay silent. Next, one good record, then a record with order 9 and pid 22 sent 60000 ms late. That should be counted and followed (heartCount 2, nextOrder 10, pid 22) and add two lines, for 8 in all. Making the record a full minute late lets me drop the separate 2000/2001 ms test and its retry loop. That loop only existed because the exact boundary depends on the clock not ticking during intake. I lose the exact threshold check, but that is a timing detail, not behaviour the callers see.

Error codes become -EINVAL, -EAGAIN and -EIO, which is why I need cerrno. For the registration test I keep only the open fields that matter for linking: peer name, self name, isServer and the gid from GetChannelGidForLink. timeoutMs, pipeMode, bindCore and similar fields get dropped. The queued open results keep their meaning: two -EAGAIN, which causes one retry, then handle 0, and both registrations fail.

Instead of peeking at stateMap for emptiness, I use the public path: GetCheckHeartBeatStatus(nullptr, 0, nullptr) returns the registered count. That also exercises the null-buffer case in more places. In the status test I build rows for all five slots. The zeroed fifth slot then appears as an empty row, which sorts first, and that covers "nothing written past the clients" without a separate check. The cycle count folds into the final tuple as uint64_t{4}.

The concurrency test gains a status reader inside the checker thread. Between cycles it calls GetCheckHeartBeatStatus with a three-slot buffer and expects at most 3. That way a snapshot taken while owners register and unregister is checked too, and it finishes with no clients registered. The waiting-client test keeps its fd and close assertions and drops only the reconnect-failure log count.